The program's tests can't stand in for the user consistently wherever the application puts up a modal dialog or asks for a file path. Right now the main window has its own replaceable file chooser. The print dialog keeps its own private runner and PDF asker. Other dialogs, such as the list editors and the statement-import dialogs, just call exec and block. A test should be able to script every modal interaction through one mechanism: answer any given dialog class, supply file paths in order, and check what was asked, including the kind of request and the proposed name.

Today CMainFrame holds a m_chooseFile member, which is DefaultChooser by default and wraps QFileDialog's open and save calls. Tests replace it with SetFileChooser, passing a callback that takes (parent, save flag, proposed name). The FrameFixture test helper keeps chosenFiles and chooserCalls for that callback. The statement import calls AskPath. The print dialog has static Runner and PdfAsker functions of its own. The list dialogs for payment methods, categories and payees, and the CSV-column and import dialogs, run through exec or their own Run. There are several hooks of different shapes, and some modal paths have no hook at all, so a test that opens one of those dialogs would block.

I'm routing all of this through a single interface, IModal. One call, RunModal, runs a dialog. ChoosePath takes a PathRequest carrying a kind (Open, OpenOrNew, Save), a title, a filter and a proposed name. A test installs its own implementation, and Install returns the previous one, so they can be stacked. I prefer this to adding more per-class setters like SetFileChooser. Those grow one hook per dialog, and each test has to know which object owns the hook. A request struct also replaces the bare save flag, which can't tell the import's open-or-new request apart from a plain open.

In the test fixture, ScriptedModal installs itself when constructed and restores the outer implementation when destroyed. Copying is deleted so an installed pointer can't dangle. On<D>() registers a handler that fires only when dynamic_cast to D succeeds. Exec searches the handlers newest first, so a later On overrides an earlier one for the same class. Any unmatched dialog goes to the outer IModal if there is one, and otherwise to dialog.exec(), which behaves like the real program. ChoosePath records each request in `asked` and hands out `paths` in order. An empty list returns an empty QString, which callers already treat as a cancel. In FrameFixture, `modal` has to be declared before `frame` so that it is installed before the frame is built and outlives it. Make() now just constructs the frame.

Elsewhere, CMainFrame loses DefaultChooser, the m_chooseFile initialiser and its QFileDialog include. The open and save-as commands build PathRequests, and the list dialogs use RunModal. The statement import switches to ChoosePath with OpenOrNew and uses RunModal for its two dialogs. The print dialog drops its Runner and PdfAsker statics. Its remaining code, and any tests that set those hooks, still need a look. The frame tests move from chosenFiles and chooserCalls to modal.paths and modal.asked.size().

The tests should pin down that opening asks exactly once. They should also check that an empty answer during close leaves the document modified, that a path given without an extension gets one added, and that save-as sends a Save-kind request proposing "Sans-Nom.blv". A scripted dialog answer should also reach the code that called RunModal.